Today the Double Pyramid round progression is set up by a function that makes a series of imperative calls on a point system, with bare positional numbers. The round settings for these games should be plain declarative data. That way they are readable and can be checked at compile time, and other games can describe their rounds the same way.

Right now SetupDoublePyramidRounds calls points.Setup(15000, 30000, 1800, 0, 1). It then calls AddGoalStep(2, 45000) and AddBonusStep(3, 20, 1). The meaning of each argument is hidden, especially the trailing 0 and 1 in Setup and the 1 in AddBonusStep. I want to replace it with an inline constexpr clRoundTable, kDoublePyramidRounds. Its designated fields are goalBase 15000, goalStep 30000 and bonusBase 1800. It has a goal step from round 2 of 45000 and a bonus step from round 3 of 20. A table is inspectable and shareable, and a new setup function per game would only repeat the same pattern.

The dropped 0 and 1 arguments have to end up as the defaults of clRoundTable and its step entries, and I still need to confirm that. The function body goes away. Each caller of SetupDoublePyramidRounds needs to switch to applying the table through whatever clPointSystem entry point accepts a clRoundTable. A test should check that the goals and bonuses for rounds 1 through 4 match the old call sequence.